When a game state is saved, the script's wait-cursor layer and notice layer (items 6 and 7 of the state) are only written if the caller supplies a record for them. Otherwise nothing goes into the file for those items, and on reading they are skipped. A reloaded game therefore loses whatever the two layers were showing, and the file's layout depends on what the caller passed in. Both layers should be saved and restored from the script itself. A script without them should still write and read a block of the same shape, so every save has one fixed layout.

Right now `WriteGameState` and `ReadGameState` handle the wait cursor and the notice layer like the compositor and camera, through `Save`/`Load` with a null empty handler. `Load` returns `true` without touching the stream when the record is unset and no handler is given, and `Save` probably mirrors that. So unless `p.waitCursor` or `p.notice` is filled in, the two items take up no bytes at all. The script does own these layers, and `TZelScript` exposes them as `CursorLayer()` and `NoticeLayer()`, each a `TImageLib` with its own `SaveState` and `LoadState(s, why)`. The data is there but never used.

I want a small pair of helpers, `SaveLayer` and `LoadLayer`, that try three things in order. An explicit record still wins, so callers that override a part keep working. Next comes the script's own layer. When the script has no layer, it falls back to a throwaway `TImageLib(nullptr, resources)` built on a local `TAnimationResources`. On save, that scratch object writes the record of a reset image object. On load, it reads the bytes into the scratch object and discards them. I prefer this to writing a hand-made empty block with a new empty writer, as the other parts do. The image object's record is large and has many fixed offsets, and a second copy of its layout would drift from `TImageLib::SaveState`. Letting the class write its own default keeps the two the same by construction. It also means a file from a script with layers and one from a script without them share the same length at this point, so everything after items 6 and 7 lines up.

On the reading side, `LoadState` wants somewhere to put its reason, so I pass a local `layerWhy` string. The failure message stays the fixed "the wait cursor is damaged" or "the notice layer is damaged" text. One edge case is the scratch object with a null file source. Building it and calling `SaveState`/`LoadState` must not touch files. That needs a look in `TImageLib`, but the constructor already takes the file source as a pointer. Reading into a real layer replaces its state fully, which is what a reload should do.

This work needs `TImageLib` and `TAnimationResources`, so the file now includes `anim/ImageLib.h` and `anim/AnimationBmpLib.h`. The image library and the scroll bar each keep their own copy of little-endian 32-bit put/get and length-prefixed short text, and the button library and this file keep their own 32-bit put/get. Since I am touching them, I want one set in `base/ByteFields.h`: `PutI32`/`GetI32` on a pointer, and `PutShortText`/`GetShortText` with a room argument. This file's local `PutI32`/`GetI32` go away, and `WriteShortString` becomes `PutShortText`. The other files move to the same calls. The scroll bar passes `kFileField - 1` as room, keeping the length cap it had.

In `TImageLib`, `NewAnimation` stops passing the old speed and volume through. It resets `speed_` to 100 and `volume_` to 255 and hands the sound channels to the new animation. `Reset` also passes the channels. That way a reset object, which is exactly what the fallback writes, carries consistent values.

Tests should pin down a few things. A save and load round trip must restore the cursor and notice layers. A script without layers must produce a file of the same length as one with reset layers, and must still read cleanly. An explicit record for either item must still take precedence. Damaged layer bytes must fail with the matching message. Each shared byte helper should also get a round trip test with negative values and text longer than the room.